On the K1g/K2g trace module, the clean-up list does not always undo the configuration list. The configuration list is built as if the recording buffer had been written again from its registers. A buffer never set, or one whose registers were written directly, is therefore exported in that normalised form. The clean-up list is built from the object as it stands, so some registers the configuration writes are never returned to their defaults. Both lists should describe the same normalised object, and producing either list must leave the object, including its modified mark, untouched.

Today get_config_list normalises the recording buffer in place before building the list. It does this by calling get_recbuf and then set_recbuf on the object itself. Around that it saves modified_, the setup state from save_setup_state, and recbuf_, and it restores all three once the list is built. get_cleanup_list skips that step and works on the object as it is. So the two exports see different objects. When the buffer was never set, the configuration list carries the registers of the device's default buffer. When buffer registers were written directly, it carries them as set_recbuf would write them. The clean-up list checks is_default_reg and never_taken against the unnormalised image, so it can miss exactly those registers.

The save-and-restore approach is fragile in its own right. It only works while SetupState, recbuf_ and modified_ cover everything set_recbuf can touch. Any new cache or descriptor that set_recbuf rewrites would leak out of an export unnoticed. I could give get_cleanup_list the same bracket, but that duplicates the bookkeeping and keeps the fragility. Instead I will make a copy of the object, normalise the copy, and build both lists from it. A copy is complete by construction and the original is never written, so the restore code can go.

To copy through the K12g base I need the dynamic class, so I will use the virtual clone that K1g and K2g override. The new export_copy casts the result back to CZeptConfigRegsK12g. That cast is sound because only the two generation classes derive from it, and I will say so in a comment. Next I call normalise_recbuf on the copy, which is the get_recbuf/set_recbuf pair in one place. The list bodies move into add_config_list and add_cleanup_list. Those take a RegisterList and work on whatever object they are called on. get_config_list and get_cleanup_list shrink to making the RegisterList, calling the copy, and writing *count back. The config count keeps its uint16_t cast and the clean-up count stays uint32_t. The capacity handling inside RegisterList stays as it is. save_setup_state is still used by point set-up, so I keep it and drop "or an export" from its comment. The mini-zept class has the same split and gets the same treatment, with a plain copy because that class is final in practice.

The copy constructors become defaulted and non-public, so only the classes themselves and, for the protected K12g one, its derived classes can use them. Before I rely on a member-wise copy I need to check every member. gen_ and layout_ are fine, since a copied reference still points at the shared layout table. ts16_, the block caches and the descriptors and texts must copy by value. If any of them is a raw pointer the object owns, or a pointer into outside storage, then normalising the copy could write through to the original, or the two destructors could free it twice. The mini-zept class declares its own destructor, so its members need the same look.

There are a few edge cases. The object may be read-only; the old comment says export works on a read-only object, and normalise_recbuf on the copy must still work there. A buffer never set must come out as the device default. Calling either list twice in a row must give identical output, because the original never changes.

Tests should cover K1g, K2g and the mini-zept. For each, build the configuration list and then the clean-up list. The first check is that every setting register the configuration changes appears in the clean-up list with its default, both for a buffer never set and for buffer registers written directly. The second check is that the register image, the recording-buffer settings and the modified mark are the same afterwards, that repeated calls return the same lists, and that counts respect the capacity passed in.